Data files cannot be found when the program runs from a network path such as "//server/share/Lexiwell": the leading double slash is collapsed. A folder written with backslashes, or a drive or filesystem root, should also yield clean paths like "C:/txt/P32.txt".

Today `dataPath` normalizes backslashes only in the relative text, appends it to `programFolder()`, and then replaces every "//" with "/". That replacement is meant to tidy the seam between a root folder like "C:/" or "/" and a relative part that starts with a separator. But it also rewrites the leading "//" of a network path, so the result points somewhere else. A folder given with backslashes, such as "C:\" or "\\server\share\Lexiwell\", is never converted, so its separators end up mixed with the relative part's.

I will pull the join into its own function that converts the folder's backslashes as well. It removes one separator only when the folder ends in "/" and the relative part begins with one, and touches nothing else. `dataPath` will call this function before resolving case and converting to native separators. I will declare the function in the header so tests can reach it. The test sets the program folder and checks `answerKeyPath("P32")` across several cases: a drive root with forward or back slashes, "/", a network path with either kind of slash, the bare share, and a folder with and without a trailing separator. It then restores the program folder to empty.